Loading a 3DS model can go wrong in two ways today. A mesh whose vertices hold NaN, infinity or absurdly large coordinates passes straight through: those values reach the bounding boxes and the faces built on them. A file with a huge number of materials, meshes or lights is accepted, and reading it can take minutes, because both our ordering step and lib3ds slow down sharply as the record count grows. Such files should load quickly: faces on unusable vertices dropped and reported, and files with too many records refused with a clear reason.

Today the mesh copy in the checker drops only faces whose corners index past the vertex list. It renumbers the material groups to the faces that stay, adds the drop count to m_copy.droppedFaces and prints one message. The vertex bytes themselves are copied as they are, so a NaN or infinite coordinate, or one far outside any sensible range, is passed to lib3ds and ends up in the boxes computed from the mesh. I want every vertex checked: each of its three floats must be finite and within kMaxCoordinate in absolute value.

I will not delete bad vertices, because faces and other data refer to vertices by index, and removing any would mean renumbering all of them. Instead, a helper, SanitisePoints, copies the vertex block only when something is wrong. In that copy each unsound vertex is overwritten with the first sound one, or zeroed if none is sound, and marked in a bool vector. The boxes then stay finite, and any face touching a marked vertex is dropped by the existing renumbering loop. When every vertex is sound the helper returns true and leaves the bad marks empty. The face test treats an empty bad vector as "no bad vertices", so the common case costs one pass and no copy.

The drop reporting has to separate the two causes. I count faces past the end on their own as pastEnd, and firstBad still records only those. The old message keeps its wording but gets pastEnd rather than the total. A second message reports faces lost to unusable vertices as dropped minus pastEnd. A face with an index past the end is counted only there, since its indices cannot be looked up in the bad marks anyway. The total still goes into droppedFaces.

FileOrder currently gathers every record and, for each name in the file order, scans the list from its start for the first untaken record with that name. That is quadratic in the record count. I will bucket records by name in an unordered_map, keeping list order within each bucket, and hand out the next record of that name on each use. The result is the same: duplicate names are matched in list order, a count mismatch or an unknown or over-used name still returns false, and the cost becomes linear.

That alone does not help with lib3ds, which inserts each record by name in time that grows with the list. So after the checker runs, CheckChunks refuses the file when the material order, or meshes and lights together, exceed kMaxRecords. It sets why to the count, what was counted and the limit. I combine meshes and lights because, probably, they share one node list in lib3ds; that is worth confirming. kMaxRecords and kMaxCoordinate must be defined where the other limits of this file live, and I need to pick their values. <cmath> is needed for isfinite and fabs.

Tests should cover several cases. A mesh with one NaN vertex keeps its other faces, drops those using it, and gets the second message. A mesh where every vertex is bad ends up with zeroed vertices and no faces. A mesh with both out-of-range indices and bad vertices reports each count separately. FileOrder with repeated names must keep the list order within each name and fail on an extra use. A file at the record limit loads, and one record over is refused with the expected reason.